The command line tool works out what an operation did by reading the text of its message boxes. It decides the exit status by matching device error messages or the "警告" caption. It spots success by comparing against the exact completion strings. It rewrites the panel's wording ("click PC mode release", "not reflected on the panel") into command-line wording by find-and-replace. Any rewording of a message silently breaks exit codes, completion lines or the wording. The tool should act on what each operation reports it did, with the same exit statuses and the same command-line phrasing as today.

Today the console boxes sit between the operations and the terminal and infer everything from text. `ExitStatusOfBox` maps a box to an exit code by matching `DeviceErrorMessages` prefixes, then the "警告" caption, and falls back to the local-file status. `IsCompletion` recognises the two completion strings. `Settings()` stores the one completion the command should print, so a write's before and after reads stay quiet. `CommandLineText` swaps three dialog phrases for command-line ones, and the stop notice is passed through it before `SayOfPort`. Validation before a write goes through `settings::ValidateSettings`, which also reports only through boxes.

The root problem is that the outcome of an operation is only available as prose meant for a person. Exit status, whether to print a completion, and how to word a hint all depend on exact string equality with text owned elsewhere. The inferred status can also be wrong: any failure box that isn't a known device error or a warning becomes a local-file failure.

I'm having the operations return an outcome with a kind and its text. The command then hands that outcome to a new `ConsoleBoxes::Report`, which decides: print on Done only when asked and not quiet, nothing for a refusal by the user (Ask already set the status), `Fail` with the refused status for a rule refusal, and so on for port, PC mode and communication failures. For wording, I considered keeping `CommandLineText` and moving its table, but rewriting after the fact is the fragile part. Instead the dialog context carries the front end's wording, and `HeadlessDialog` fills it from a small `CommandLineWording()` in the three places the old table covered. The operations then say the right thing the first time, and the stop notice can be told as is. OK boxes in `Show` become a plain `Ok` answer, since the outcome now carries the information.

Edge cases I need to keep. `ReadUnit` is used by write and verify as well as read, so it tells completion only when the command is "read", which replaces the `completion` field in `ConsoleSettings`. Upload always tells its completion. `saveSent` used to depend on the stop notice being empty; it should now depend on the upload's kind not being `Stopped`. That keeps the rule that past the last set with no stop, SAVE went out even if EXIT failed. The pre-write check becomes `operations::CheckBeforeWrite`, which returns an outcome; I report it and return `Done()`. The output and PC-mode steps simply report their outcome, and their existing `failed()` and `stopNotice()` checks stay as they are.

Elsewhere, the operations have to return outcomes, and the context needs a wording member; that work lives in the operations code and still needs a look. `ExitStatusOfBox`, `CommandLineText` and the completion field come out of the console boxes header. Its header comment should say that no-answer boxes are told through the outcome. The `settings_validation.h` include goes.

Tests should pin down:
- Each outcome kind yields its previous exit status, for example a port failure still gives `kExitPort` and a rule refusal gives `kExitRefused` with a "警告: " prefix.
- read and write print their completion, while a write's internal reads print nothing, and `--quiet` suppresses the line.
- Messages and stop notices carry the pc-exit command wording rather than the panel wording.
- `saveSent` is set when EXIT fails after all sets are answered, and not set when the upload was stopped.